Today the invoice register can only issue invoices one at a time, each in its own transaction. When a batch of invoices is brought in at once, a failure partway through leaves some issued and some not. We want a way to issue a list of invoices in order as a single all-or-nothing operation. Callers opening the register also need to choose how long to wait when another program holds it locked, instead of the fixed wait used now.

Right now `Emitir` opens a `Transaccion` on the store, checks that the number was not issued before, writes the chained alta record, updates the NIF and name settings, and confirms. Because each invoice commits on its own, a batch import cannot be atomic. I will move the body into a private `EmitirDentro` that assumes a transaction is already open. `Emitir` then wraps one call in a transaction, and a new public `EmitirLote` wraps the whole loop. Each invoice's link to the previous record is probably read through `EnlaceAnterior` inside the same open transaction, so later invoices in a batch should chain onto earlier ones. I still need to confirm that the store's reads see uncommitted writes made on the same connection. If any invoice throws, for example a duplicate number (including one repeated within the batch), the `Transaccion` is destroyed without `Confirmar` and nothing is kept. Results come back in input order.

The lock wait is currently a private `kEsperaBloqueoMs` constant in the SQLite store. I will turn it into a public `kEsperaBloqueo` in milliseconds and thread an `espera` parameter through `AbrirAlmacenSqlite` and `RegistroFacturas::Abrir`. The default keeps the current behaviour for existing callers. Tests should check that a batch with a duplicate stores nothing, that batch records chain in order, and that a short `espera` makes opening a locked register fail quickly.